The console's application windows (the application, group and object pages and the New dialogs) are wired in as a struct of loose function pointers. Each caller has to null-check them, and tests have to build throwaway lambdas around global state. The seam should instead be one object with working no-window defaults, so that tests can install a small double and override only what they need.

Today ApplicationUi is a struct of four raw function pointers that default to nullptr. InstallApplicationWindows fills them through AddApplicationWindows and copies the struct into SetApplicationUi. Tests that want doubles copy the current struct, assign capture-less lambdas, and record through a global such as g_pages, because a plain function pointer cannot carry state. The pages test also spends four assertions just checking that the pointers are non-null. I want to turn ApplicationUi into a class with virtual members. Its base answers are those of a console without windows: S_OK with no page offered, and no dialog. Then nothing is ever null and a double can simply derive from it. SetApplicationUi takes a non-owned pointer, null restores the default, and the pages side installs a static ApplicationWindows instance.

In this test, the non-null checks no longer make sense, so the test becomes about what the installed windows actually do. It calls AddApplicationPages and expects the two titles, "Application Properties" then "Permission Properties". It calls AddGroupPages with a null group and expects E_POINTER. CurrentApplicationUi now returns a non-const reference because the virtual calls go through it, and ResetApplicationUi still clears the installed object at the end. RunNewItemDialog now takes its texts by reference, and the ApplicationWindows override adapts that to the existing pointer-taking dialog function. Node tests such as the group pages test switch to a recorder derived from a double, and the node logic that used to check the pointers for null probably needs a look too.